When a new provider is saved, the default patient it gets should hold its mmol/L targets at full double precision. Today they can carry single-precision rounding, so a value such as fTarget_lo2 does not equal 80 / 18 in double. The stored value should be exact, because the same targets are also kept in mg/dL and the two units should agree.

On the patient page, StorePatientTargets parses each typed mmol/L target into a float and then widens it with double(hi2). A typed "7.2" is therefore stored as 7.19999980926514, which is the nearest float and not what was typed. The default patient created on provider save probably derives fTarget_lo2 from the mg/dL value 80 through float arithmetic as well, which would leave it short of 80 / 18.0. That path still needs a look. Rounding to a fixed number of decimals is no fix here. 80 / 18 has no short decimal form, and the transfer tests also expect fValue2 to be the plain double quotient.

For typed text, I still parse with TryStrToFloatAnySep so that either decimal separator works. I then take the shortest text that reads back as that float and parse it as a double, which recovers 7.2. Text that is no number still yields 0. For defaults, I compute the quotient in double. Tests should compare exactly instead of with EXPECT_NEAR: fTarget_lo2 should equal 80 / 18.0, and typed targets should equal 7.2 and 6.1.